Converting between UTC and local wall-clock time is slow when a schedule does many conversions in a row. Every conversion asks the operating system afresh for the user's chosen time zone, and that lookup costs far more than the conversion itself. Conversions should become cheap when repeated. A change of time zone in the system settings must still take effect within about a second. Each conversion must keep using the zone's rules for the year concerned, because zones change their daylight-saving rules over the years.

Today both UtcToLocal and LocalToUtc call CurrentZone, which calls GetDynamicTimeZoneInformation every time. They then hand the dynamic zone to the Ex conversion functions, SystemTimeToTzSpecificLocalTimeEx and TzSpecificLocalTimeToSystemTimeEx, which pick the right year's rules themselves. LocalToUtc does this twice, once forward and once back, to detect a wall time that falls into a spring-forward gap. When a schedule converts many instants in a row, the zone is re-read on every call, and that is where the time goes.

I want to read the zone once and keep it for a short while, kZoneRulesLifetimeMs set to 1000. That way a burst of conversions shares one lookup, and a user who changes zones still sees it take effect within a second. Caching the dynamic structure and still calling the Ex functions is the obvious alternative. The Ex functions probably resolve the year's rules from the registry on each call, though, so part of the cost would remain. Instead I resolve the year's rules once with GetTimeZoneInformationForYear into a plain TIME_ZONE_INFORMATION. I cache that, and then use the non-Ex SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime, which apply exactly the rules handed to them.

That makes the cache key the year as well as the time it was read. The year comes from different places in the two directions. In UtcToLocal I have to convert the ticks to a SYSTEMTIME first and use universal.wYear, so the order of the checks changes. In LocalToUtc I use local.year, which has already been range-checked. One edge is worth noting. Near New Year the UTC year and the local year differ by a few hours, so UtcToLocal picks rules by the UTC year. Daylight-saving transitions do not sit at the year boundary in practice, so this should not matter. A schedule that alternates between years will thrash the single-entry cache and fall back to the old cost. That is acceptable, though not optimal.

The cache is a function-local static guarded by a std::mutex, because conversions may run on several threads; that needs the mutex header. Freshness uses GetTickCount64, which is monotonic and does not jump when the wall clock is changed. readAt of zero marks the cache as empty. In principle the tick count could equal zero at the very first read, which would only cost one extra read. The comparison now - cached.readAt < kZoneRulesLifetimeMs works on unsigned values and cannot go negative. The cache is written only when both system calls succeed, so a failure is never remembered. The USHORT cast of the year is fine because both callers deal in valid years.

The gap-detection logic in LocalToUtc stays as it is, but it now reuses the same year's rules for the round trip. Other code that relied on CurrentZone probably needs a look. Since CurrentZone goes away, any other caller in this file would break at build time.

A test should confirm the following. Conversions for dates in years with different daylight-saving rules still come out right. A local time inside a spring-forward gap still moves forward. Two conversions in quick succession give the same result. Changing the zone is reflected after the lifetime has passed. Timing repeated conversions before and after the change would show the gain.